The recorder window resolves both play hosts while it starts, so a slow or unreachable name server can freeze it before it appears. If there is no settings file, the connection labels are empty, and on exit the app writes those empty texts back to the file. Playback is also awkward from the keyboard. There is no play/pause key and no speed control. The frame slider cannot be moved precisely, and there is no way to jump to a frame number. The frame display stays blank until playback starts. The rate label still shows its last figure after playback ends or is stopped.

Today the window keeps every setting twice: once as the text read from the file (recordPortText, playHost1, frequencyText and so on) and once as a parsed value (recordPort, playPort1, frequency, loop). The member initialisers give defaults only to the parsed values. loadSettingsFile walks the XML and calls applySettingElement, which fills both copies key by key. When the file is missing, the texts stay empty, so the labels read "port " and "  port ". saveSettingsFile then writes those empty texts. Hosts are resolved by resolve(), which calls udpResolve directly, once for localhost in the constructor and again for each host element. That blocking lookup is what freezes startup.

I want one settings object to own the texts and to derive the values from them. Defaults then live in one place, and the display, the save and the playback path all read the same data. I construct it with homeDirectory(), so the save and open directories default sensibly. The recorder's save directory is then taken from the loaded settings and no longer set before loading. writeSettings reduces to copying both dialogs into it, and fillDialogs does the reverse. The test should pin down the no-file case. The labels must read "port 5000" and "localhost  port 5001", with the second destination empty, and an exit must not write empty texts.

I considered keeping the synchronous lookup but moving it later. Any blocking call on the UI thread at load has the same flaw, so after loading I reset the addresses to 0 and start both lookups in the background through HostLookup::lookUpLater. The catch is that Play can be pressed before a lookup finishes. startPlayback therefore first calls haveDestinations. For any address still 0, that function waits at most HostWaitMs, which is 3000 ms. If the host still does not resolve, it shows a critical message naming it and refuses to play. It checks the second host only while Active is set. This relies on 0 meaning "not resolved", which I should keep in mind. writeSettings can take the addresses straight from the play dialog, because the dialog has just resolved them within its own bound.

For the keyboard, the toolbar gets a speed box whose value is stored as the Speed setting and restored on load. Faster, Slower and Normal Speed step it. Play/Pause is one action that calls whichever of Pause or Play is enabled, and the Play and Pause tool tips show its shortcut. Each action's tool tip gets its key, with "&" and trailing dots or ellipses stripped from the name. The slider takes strong focus. Its actionTriggered signal fires before the value changes, so I defer moveTo with a zero-delay timer. I skip that step for SliderMove and while the handle is down, because drags already follow sliderMoved. Go to Frame asks for a number within the slider's range. moveTo positions without sending and sets seekPending only while playing. The ui form needs the new actions, and icons are made scalable.

A frame should be visible whenever a file is open. showFrameAtSlider runs after opening and after Stop, and clears the display when no file is loaded. For the rate label, Stop now asks the recorder to update its label, and both the send-failure path and endPlayback refresh the label after returning to idle.

Beyond the defaults case, tests should cover three more things. An unresolvable host should give the critical message and no playback. A keyboard step on the slider should update the shown frame. After Stop or end of file, the rate label should no longer show the old figure.